Several benchmark programs each carry their own private copies of the same small SQLite and timing helpers. These are a statement runner that aborts on error, a statement preparer, and a stopwatch that wraps a callable. The copies are identical in intent but maintained separately, so a fix or improvement in one silently misses the others. The inventory journal benchmark and the sales screen benchmark are two such programs. I want these helpers defined once in the shared benchmark support and used by every benchmark, with unchanged behaviour and output, so that future benchmarks don't copy them again.

Today this benchmark defines two helpers in its anonymous namespace. The first is `exec`, which runs SQL through `sqlite3_exec` and calls `qFatal` with the statement and the error message when the result is not `SQLITE_OK`. The second is `timed`, which takes a `std::function<void()>`, reads `bench::now()`, runs the work and returns `bench::millisecondsSince(start)`. The sales benchmark has the same `exec` and `timed`, plus a `prepare` that wraps `sqlite3_prepare_v2` and dies via `qFatal` with `sqlite3_errmsg`. The copies exist only because each benchmark was written standalone. Nothing about them is specific to either file.

I'll put the timing helper next to `now()` and `millisecondsSince()` in the figures header as an inline `bench::timed`, since it depends only on them. That header then needs `<functional>`, and this file no longer needs its own `<functional>` include. The SQLite helpers get their own small header, `SqliteBench.h`, with `bench::sqliteExec` and `bench::sqlitePrepare`. That keeps the figures header free of a `sqlite3` dependency, because not every benchmark probably talks to SQLite directly. The `sqlite` prefix keeps the names distinct inside the shared `bench` namespace, where a bare `exec` would be ambiguous. The implementation of `sqliteExec` should keep the current behaviour exactly: the same `qFatal` format and the statement text included. Then failures read the same as before.

In this file every `exec` call becomes `bench::sqliteExec`. That covers the BEGIN/COMMIT/ANALYZE inside `fillJournal`, the initial multi-statement reset, the per-round cleanup and reinsertion of lot 5, and the bare GROUP BY query inside the timed lambda. Every `timed` becomes `bench::timed`. The timed region for `bare` still includes the exec wrapper's overhead as before, so the figures stay comparable with earlier runs. The insert in `fillJournal` is prepared with a raw `sqlite3_prepare_v2`, and so is the product select in `main`. I could switch those to `bench::sqlitePrepare`, which would add error checking. I'll leave them as they are here to keep this a pure move with no behaviour change, and note them as candidates for later.

There are some edge cases to keep in mind. `sqlite3_exec` handles semicolon-separated scripts, and the reset statement and lot 5 cleanup rely on that. The shared helper must keep using `sqlite3_exec` rather than a prepare/step loop that would only run the first statement. The error pointer from `sqlite3_exec` is passed to `qFatal` unfreed. That is harmless since the process aborts, and it is the same as now. `std::function` in a header-inline function adds nothing new, since it was already used per call.

Beyond this file, the sales benchmark switches to the shared helpers and drops its local `prepare`, `exec` and `timed`. The build needs the new source compiled into whatever target or library the benchmarks share. That still needs a look at the benchmark build definitions. Any other benchmark with its own copy should be moved over too.

For verification, both benchmarks should build without duplicate-symbol or ambiguity errors. They should print the same set of figure lines as before, and row counts such as `comparisonRows` and `positionRows` should match a run made before the move. A deliberately broken statement should still abort with the SQL text and the SQLite error in the message.